When a device is removed but the deletion of its plan and threshold files fails, a device later given the same number opens the channel setting screen with the removed device's plan. That row should start afresh, as if no files existed for the number.

In activate(), ChannelSettingViewModel asks ChannelSettingFile::editSources(deviceNo) which file to edit and which to compare against. editSources looks only at whether the working, pending and committed copies exist on disk. Today those files are deleted after the registration is written. If that deletion fails, the leftover files still sit under the number. A new device that gets the number then inherits the old plan as its working or committed state, so its edits are judged against someone else's plan.

I extend editSources with an optional pointer to the retired-file tracker. Any file the tracker marks as retired counts as absent, and the choice falls through to the next copy that is present, else the template. The parameter defaults to nullptr, so other callers probably keep their current behaviour. I pass RetiredDeviceFiles::of(model) here rather than deleting the files in the view model, because deletion is retried at the next registration write. The details screen gets the same treatment separately.

A test should create a leftover working copy for a number, mark it retired, and check that editSources returns the template with an empty compared path.